Mod names, folder names and log lines can still carry bytes that turn text around or are not valid UTF-8. Examples are the Arabic letter mark, the left-to-right and right-to-left marks, overlong or surrogate sequences, and truncated or 0xFF bytes. These reach the console, the log, the mods page and installed folder names unescaped. The result is lines shown reversed and text that is no longer valid UTF-8. Every such character or byte should be escaped or replaced instead.

Today `control_length` flags C1 controls (U+0080 to U+009F) and the bidi ranges U+202A to U+202E and U+2066 to U+2069. When `utf8_at` cannot decode a sequence, it returns 1 only for a lead byte below 0xA0, the stray C1 bytes. Any other malformed byte, such as 0xFF, 0xC0 0xAF, an encoded surrogate or a truncated three-byte sequence, returns 0 and passes through. Callers then emit text that is no longer UTF-8. U+061C, U+200E and U+200F are also missed, and they can reorder a line just as the override characters do.

The fix is to treat every undecodable byte as a one-byte control. A malformed run then gets one escape, or one "-", per byte, and the scan resynchronises on the next byte. I will also add the three missing marks to the bidi test. `folder_name`, the log, the game's report field and the mods page probably all go through this check, so each should escape these consistently. The tests should pin down per-byte output, for example "\xE6\x97\xA5\xE6\x9C" becoming the kept character followed by "--", and that valid characters such as NBSP and U+2029 stay untouched. Windows cannot hold non-UTF-8 names, so tests that create such files should skip those cases there.